When the configuration tool reads or writes a controller, nothing records what actually goes over the wire. This is true both in the window and in the headless --read/--write runs. Diagnosing a silent or misbehaving controller in the field then means guessing. Users want a --log-traffic option that names a file and appends one line per transaction to it, in either mode, so the exchange can be inspected afterwards.

Right now HiddenWindow takes only the command line and the edition. It builds the form, wires up messages to stderr, marks the program end and preselects the port, and nothing in it watches form.modbus1. The new traffic logger will be created once in runProgram, before the QApplication. That way an unwritable path fails early with a message and exit status 1. It is then handed down as a nullable pointer. I pass the pointer through runWithoutWindow into HiddenWindow's constructor and have it call observe on form.modbus1 only when one is given. This mirrors what showWindow does for the visible window, which keeps the two modes equal. It also avoids making the headless runner own or open the file itself. The logger must outlive the window, so the caller keeps ownership and I hold no copy beyond the constructor. The header needs the forward declaration and its comment updated.

Tests should run a read against the simulator with --log-traffic and check several things. Earlier file content must survive. There must be one tab-separated line per simulator request, holding an ISO time, the request hex, the reply and the result. A silent controller should get "-" as its reply and an error result. An unwritable log path should exit with 1.